The bootstrap's differential stress interval treats the CRSS as exactly known. Every resample converts its threshold with the run's single CRSS, so the interval reflects only grain resampling and hides the often larger uncertainty in CRSS. Users want to give a CRSS range (as --crss-range LOW:HIGH) so each resample draws its own value and the interval carries that spread.

Right now run_bootstrap hands input.crss_mpa to sample_of for every resample. sample_of turns the threshold into differential_mpa with that fixed value. So the differential stress interval is only the threshold spread scaled by one constant. When Options carries a crss_range, I want each fresh inversion to call draw_crss on the task's own random stream and pass the result to sample_of. Drawing after the grains and the seed keeps every task reproducible from the run seed, independent of job count. Drawing once up front, or perturbing the finished interval, would not give a per-resample value.

sample_of should also record crss_mpa on the Sample so the CSV can show it. Summary needs the range for the JSON and text reports. A resample that runs out of redraws never reaches an inversion, so it draws no CRSS. Tests should pin down that the same seed gives the same draws, that every sample's crss_mpa stays within the range, and that with no range each sample carries the run's CRSS.